A copy the decoder makes in the target folder writes its work file under a name that nothing records. After an interruption, that stray file is left behind, and each copy is renamed into place alone. Copies should instead be tracked and land together with the decode's other renames. That way an interrupted run leaves nothing unaccounted for and a rerun can finish cleanly.

Today CopyFileChecked takes source, destination, target and verify. It passes them to CopyBytes, which creates a disk::PartialFile beside the destination and commits it straight away with the entry's attributes and write time. The disk layer now supports journaled work names and a disk::CommitBatch. The batch defers renames so they can be synced together. The copy path uses neither, so a copy's work file is invisible to the journal and its rename is not part of the batch. I'll add a Journal* and a disk::CommitBatch* parameter. CopyBytes hands the journal to PartialFile::Create and the batch to Commit. Callers can probably pass DecodeContext::JournalFor(destination), so a copy into the rollback folder gets no journal.

While I'm in there, the CRC-32C is already computed, so I'll reject a mismatch even without verify. That stops a source changed since the build from landing. The header comment needs to say where the work file's name is recorded and that the rename waits for the batch. I still need to check how the FileMatches fallback behaves when the destination is only final after the flush. Tests should check three things: an interrupted copy's work file appears in the journal, nothing lands before the batch is flushed, and a CRC mismatch is refused with verify off.